During a race, the keys that switch the camera to the next or previous car are fixed to Page Up and Page Down. They ignore the player's key settings, even though the driving keys can already come from those settings. A player who rebinds keys, perhaps because Page Up and Page Down are awkward or used for something else, cannot move "follow next car" and "follow previous car". These two race keys should obey the player's bindings, with Page Up and Page Down still the default.

Right now RaceControls::followKeys reads platform::button::kPageUp and kPageDown straight from the input and feeds "either held" into the shared followKeys_ cooldown. Page Up wins if both are held. The keys are hard-coded in that one place, so no settings can reach it. The driver side already has, or is getting, a drivers::Controls value that maps actions to buttons and can answer whether an action is held. The clean fix is to have RaceControls keep a copy of that value and ask it about FollowNext and FollowPrevious. I won't give RaceControls a separate pair of button fields, because that would duplicate the key map. The copy gets passed in reset(), which already runs at the start of every race. That way the bindings are read fresh each race and the constructor signature stays the same. I'll give reset's argument the default drivers::Controls::defaults() and also default-initialise the member to it. Existing callers and tests that call reset() with no argument then keep the Page Up/Page Down behaviour.

The race setup should read the bindings once with Controls::fromOptions and hand the same value to both the controls and the human driver, so the two never disagree. Pause and the instruments key stay on Escape and Backspace. Next still beats previous when both are held, and the wrap-around arithmetic is unchanged. A test should rebind FollowNext to some other key and check that it advances the followed car while Page Up does nothing. A second test should check that a plain reset() still follows on Page Up and Page Down.